Messages the core shows the operator are built today as finished UTF-8 strings, with extra lines glued on using CR LF. An example is the save report's list of kept copies. That fixes the wording before the front end sees it, so a message cannot be shown in the operator's language. The operator port should take a message as its separate lines, and each front end should render them. The test console should record those lines so tests can check which messages appeared.

Right now OperatorPort::ShowMessage takes a const std::string. Callers build that string from the messages:: helpers and constants. Report appends CopiesLeft() with "\r\n", and WithOwnerNote appends kOwnerNotKept the same way. ConsolePort stores that text in its Message struct, and tests read it back through LastMessage(). Because the lines are merged early, nothing downstream can translate or inspect them one by one. I'm changing the port to take MessageLines, a sequence of Message values that core/message.h provides. Front ends turn the lines into text through TextOf. ConvertForm does this before handing the result to its message box, and the console's PrintMessage gets an overload that does the same.

In ConsolePort the record struct becomes ShownMessage holding lines. The new name avoids clashing with the core's Message type. LastMessage returns MessageLines, and returns an empty list when nothing has been shown. The old string PrintMessage stays, and it still does the CR LF to LF conversion. Every implementer of the port has to follow, including KeptEndingsPort in the document code. Every call site that shows a single message wraps it in braces. Tests should pin down that a save report lists each kept copy as its own line after the main message. They should also check that the owner note comes out as a separate line, and that printing the lines still yields LF-terminated text.